The C++ sources are wrapped at a narrower width than the formatter now uses. Short one-line helpers such as wallNow, secondsSince and ZORVSession::duration span three lines for no reason. Reformat them to the wider column limit so the code reads consistently and formatter runs produce no churn.

In this file, wallNow, secondsSince and ZORVSession::duration each wrap a single return statement in a three-line body. The wrapping probably comes from an older, narrower column limit. Under the wider limit the formatter now applies across the project, each of them fits on one line. I am not touching behaviour. wallNow still builds a Date from platform::wallClockMillis. secondsSince still divides the monotonic delta by 1e9. duration still picks between the live measurement and the stored duration_ on sessionActive_.

Hand-editing only these three helpers would leave the rest of the tree out of step. The right move is to rerun the formatter over everything: image utilities, error utilities, observer list, broadcast manager and the tests. That way long calls that now overflow get rewrapped too, and the next formatter run is clean. Since it is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a formatter check should report no diffs.